When no line-end rule is chosen, a file is cut at CR LF as soon as it holds a single CR LF anywhere. That miscuts real files. An old Mac file of lone CRs that an editor saved with one CR LF at the end becomes one long line, and an LF file whose two-line captions break at CR LF is cut only at those captions. Timing lines are then missed or tagged wrongly. By default, CR LF should rule only when it is at least as common as the file's lone CRs and LFs; otherwise the file is cut at its own line ends.

Today `resolve_line_ends` settles `LineEnds::follow` with one search: any `kCrLf` in the text means `LineEnds::crlf`, otherwise `LineEnds::any`. One stray CR LF outweighs hundreds of lone CRs or LFs. I keep the quick search as the first step. If there is no CR LF at all, a text with no CR or LF is one line however it is cut, so I return crlf and the window's rule gives it its CR LF. A text with lone CRs or LFs still gets any. If a CR LF is present, I count CRs, LFs and CR LF pairs. I return crl f when the CR LF count is at least lone CRs (crs − crlfs) plus lone LFs (lfs − crlfs), and any otherwise.

Subtitle files can be large, so I count without branches in blocks of at most 255 bytes into byte-wide counters, which the compiler can vectorise, and add each block into size_t totals. The pair test reads `bytes[i + 1]`, so the loop stops before the last byte, and I add that byte's CR or LF separately. Reaching the counting means a CR LF was found, so the text has at least two bytes and `size() - 1` cannot underflow.

This has a knock-on effect. `braces_pass` currently takes the first line end as a fallback for an open last line. Now only the crlf split adds a CR LF there. Any other split leaves the last line open, and an unterminated timing line there gets no tag. The tests need updating to match: the LF case, the "last line without an end" case, and the gate in the GBK test that compares against today's output, which should ask `resolve_line_ends` instead of searching for "\r\n". New tests should pin a lone-CR file ending in CR LF and an LF file with CR LF caption breaks, both cut at their own ends.